A download job today is handed the install folder and the parts folder as plain paths. It then reopens the parts folder by path, sometimes once per job. If a folder is renamed away and another put at the same path partway through, jobs can end up reading and writing a folder other than the one the operation judged. Every step of a download and an update should go through the folders that one operation holds, and the download tests should exercise it that way.

Right now download_object takes g.dir and the parts path. Its Transfer record carries install_dir and partial, and parts_folder works out the parts folder's path relative to the install folder. When the run happens to share a FolderSet it uses that. Otherwise it opens the folder below the install dir per job and creates it only on request. So there are two paths, and the fallback goes back to resolving paths. On the update side, stat_installed uses lstat on install_dir / key, and remove_installed_file reopens a Beneath itself. I want one route: an operation always has a FolderSet rooted at a held Beneath, and the parts folder is just folders->made(kPartsFolder). That also lets the fallback in stat_placed go.

So download_object's signature becomes a shared FolderSet plus the context, entry and done counter. In the test fixture I add a helper that opens g.dir with Beneath::open, checks that it worked, and wraps it in a FolderSet. The single-download helper uses it. JobsSharingAFileTakeTurns must build one set and pass it to all three jobs, so they truly share the operation's folders rather than each getting its own. The existing assertions about turn-taking and partial files stay valid, because partial() still names the same location. The separate FolderHold tests cover the case where two holds are taken on one path with a swap in between.